The night-mode lamp count in the settings mapper is read as a row index, but the device reports the number of lamps. The list therefore selects the wrong entry, one row off, and counts the list lacks are still mapped to a row. Each count should select the list row that holds it, and counts not in the list should select no row.

Right now NightModeMapper uses the led value from the reply as ledRow. The test expectations reflect that: a count of 2 lands on row 2 and 0 on row 0, while 3 gets kNoRow. But the value is a number of lamps, and the list's second row (index 1) is the entry for 2 lamps. Using the count as an index shifts every selection by one. It also treats 0 as valid when the list has no such entry. The fix is to look the count up among the list's values and use the index where it is found. If it is not found, the result is kNoRow, the same way the hour and minute fields already report out-of-range values. I prefer the lookup over subtracting one, because subtracting would quietly accept any count past the end of the list.

The test needs to pin three cases: 2 maps to row 1, and 7 and 0 both map to kNoRow. The "UnchangedWrite" part of this test probably also relies on the write path, which should turn a row back into its lamp count so that an unchanged setting round-trips. That path needs a look so it matches the new lookup.